When a function returns from inside a switch or a for-in loop, the compiled bytecode leaves data on the player's stack. The switch leaves its discriminant value. The for-in leaves the keys it has not yet enumerated, plus the closing null. The player keeps one stack across calls, so this leftover data reaches the caller and corrupts what the caller reads, starting with the return value. Compiled functions should return cleanly no matter how deeply the return sits inside switches or for-in loops. Ordinary loops and normal loop exits should behave as they do now.

At the moment, TForInStmtNode::Generate cleans up the enumeration only on its normal exit path. After the Exit marker and the break markers, it runs an inline loop that keeps comparing the top of the stack to null and jumps back until it pops the terminating null. TReturnStmtNode::Generate does no cleanup at all. It generates the value, or pushes undefined, and emits the return. A return nested inside a for-in therefore skips that drain. A return inside a switch likewise skips whatever pop the switch does at its end, and the discriminant stays on the stack. Since the stack is shared with the caller, those values sit under or above the result the caller expects.

The loop frame stack already records this nesting. Every switch and loop pushes a TLoopFrame, and function bodies push a Boundary frame so that break and continue stop at the function edge. I can walk outward from the innermost frame with LoopFrameAt until I reach the Boundary or run out of frames. For each Switch frame I emit one Pop. For each for-in I emit the same drain that the normal exit uses. Plain while, for and do loops leave nothing on the stack, so I need a way to tell a for-in apart. I'll add an Enumerates flag to the frame, set through an extra defaulted argument to WithLoop, instead of creating a new frame kind. Break and continue code probably switches on Kind, and a new kind would force every one of those places to handle it. I'll move the drain into a helper, DropEnumeration, so that the for-in exit and the return share one copy.

The cleanup has to run before the return value is generated. If it ran after, the Pop would take the value away and the drain would compare the value itself against null. Frames are visited innermost first, which matches the order things sit on the stack, so nested switches and for-ins unwind correctly. A return at top level has no Boundary frame, and the walk stops when LoopFrameAt returns null. The loop-frame header needs the new field, and LoopFrameAt has to exist there, which still needs a check.

Tests should compile a function that returns from inside a for-in, from inside a switch, from inside a for-in nested in a switch and the reverse, and from inside a plain while loop. For each, the caller should see exactly the returned value and its own stack intact. The existing for-in output on normal exit should stay byte-identical.